Several graph filters on Direct3D 11 produce results that differ from the processor path. Bicubic and Lanczos3 scales size and copy back the wrong output rectangle. Bright clip and the alpha-channel normal and add blends can leave pixels unwritten, and those pixels then show texels left over from an earlier filter call instead of keeping the destination's pixels. An RGBA-mix blend that swaps its operands reads the wrong rectangles when the blend position differs from the source's. Copying out of a shadow map also fails. All of these should match the processor path.

Today FilterPass_Setup sizes the pass's work texture from the source's texture, or from the whole graph when the source is copied. It then widens the texture to reach the destination position plus the pass rectangle divided by DivideRatio. FilterPass_Copy copies back the same divided rectangle. That only describes DownScale. Bicubic and Lanczos3 draw their rectangle at a size of their own, which the front end now clips. So dividing by DivideRatio gives the wrong extent for them, both when growing the work texture and when copying it back. I'll make both places ask one FilterOutputSize helper for the output rectangle. That keeps them from drifting apart again, and the tap shaders' OutputWidth and OutputHeight agree with it too. The early return in FilterPass_Copy for a width or height under one stays.

The second problem is that some shaders leave pixels unwritten. Bright clip, in both its plain and PMA forms, and the NORMAL_ALPHACH and ADD_ALPHACH blends can discard a pixel. The work texture comes from a slot and is probably reused between calls. Whatever such a pass skips therefore keeps an older call's texel, and FilterPass_Copy then copies it over the destination. On the processor those pixels keep the destination's value. My fix is for the last pass, when it may discard, to start its work texture with the destination's present pixels over the output rectangle. The copy-back then hands those pixels back unchanged. Only the last pass needs this, because only its texture is copied back over the destination. I skip it when the output is empty. The check goes in FilterPassMayDiscard, which strips the PMA base off blend types so PMA blends are matched by their plain type. I prefer this to clearing the texture, because a clear would still write something the processor never writes.

That pre-fill reads from Info->DestGraph through FilterPassDevice.BltRect, and the destination may be a shadow map. BltRectDefault already draws a plain Direct3D 11 quad when the destination is a shadow map, because the graph layer only copies between graphs. It needs the same path when the source is a shadow map. I'll test both ends with a small lambda so the condition stays readable.

The third problem is BlendRGBAMix. When its choice asks for a swap, it swaps SrcGraph and BlendGraph but leaves the rectangles alone. The new source is then read at the old source rectangle, and the blend at the old blend origin, which is wrong whenever the blend position differs. FilterPass_SwapBlend will swap the rectangles along with the graphs. The old blend origin, taken from FilterBlendOrigin, becomes the source rectangle at the same size, and the old source corner becomes an explicit blend position. Calling it a second time restores the graphs and rectangles. BlendPosFlag stays set, but the origin it gives is the same one FilterBlendOrigin gave before. The D3D11 draw pass now always takes the blend rectangle from FilterBlendOrigin, so this fits in with that.

Other pieces move with this work. The blend code cuts a blend to the part its graph covers and copies the source's pixels around it. The tap filters now take their destination rectangle from OutputWidth and OutputHeight. Both depend on the output size being computed the same way here. I should still check that FilterOutputSize handles the non-scaling, non-DownScale filters as plain pass width and height.

Tests should pin down several cases on Direct3D 11, checked against the processor path:
- A Bicubic or Lanczos3 scale, both up and down, partly outside the destination, with the full scaled area copied back and nothing beyond it.
- A bright clip run twice into different destinations, where the second result shows none of the first call's pixels and the discarded pixels keep the destination's.
- The same for the alpha-channel normal and add blends, in PMA form too.
- An RGBA-mix blend that swaps its operands, with a blend position offset from the source.
- A BltRect whose source is a shadow map.